Modal windows opened from helpers such as the partner picker, the report configuration and the import windows each take their own optional dialog-running callback. Every caller has to wire it up, and tests cannot see those dialogs in one place. Modal dialogs should run through the one interaction object the helpers already receive, so tests can watch and answer them uniformly.

Today PickPartner takes an optional std::function<int(QDialog &)>. When none is passed, it walks up from `parent` looking for a TFmain and uses that window's runDialog, and otherwise falls back to exec(). It also hands the runner to the browse via setDialogRunner. OpenReportConfig, RunImport and RunProductImport each carry the same kind of optional runner, defaulting to exec(). Because of this the picker code includes app/main_window.h, and tests have to intercept dialogs through a runDialog hook on the shell.

Since every helper already has an `Interaction &ui`, I'll drop the runner parameters and call ui.runDialog instead. That removes the main-window lookup and the <functional> include from the picker header. The browse's dialog runner probably needs a look, so it gets its dialogs from the interaction as well. Tests should move to the scripted interaction: call rejectDialog before triggering an action, then assert dialogTitles(). Comparing by window title means dummy dialogs like DummyBill need a title. Callers that still pass a runner must be updated.